The main window's menu now needs a folder-index submenu with "use folder index" and "clear folder index" items. The "use" item is a toggle that has to show a check mark, and the UI helpers have no way to read or set a menu item's check state.

The helper layer already has small property wrappers such as SetEnabled, which writes common_props::kDisabled through Write. Nothing covers menu_props::kChecked. The new menu entries come after the existing items in the menu run, so the older ones keep their command identifiers. The use-folder-index item is a checkable toggle, and the handler code needs to query its mark and flip it. I'll add IsMenuChecked and SetMenuChecked next to SetEnabled and declare them in the header. A menu item's properties are numbered from 0 and not through common_props, so these take the menu_props index directly and don't reuse a generic helper.

For reading, the stored value may come back as a bool or as an integer, so I take the bool when it is present and otherwise treat any nonzero IntegerOf(value, 0) as checked. A missing or unset value then reads as unchecked. Writing always stores a bool. A test should round-trip both states and check that an integer-valued 1 or 0 reads correctly. Wiring the command handlers and persisting the state still needs a look elsewhere.